The SQL translator accepts several queries that Jet itself rejects, and gets some result kinds wrong. An aggregate such as Sum in WHERE, GROUP BY or FROM, or nested in another aggregate, passes through. So does sorting by an aggregate when nothing is grouped or aggregated, a SELECT whose "*" yields no columns, and more than 255 result columns, sort terms or grouping terms. In a UNION, a later member's columns keep their own kinds instead of following the first member's where money is involved. A Null column reports a definite kind. These queries should fail, or be typed, the way Jet does it.

Today SelectWriter::write writes every select item that has an expression through writeValue and takes its kind from the returned Typed. A column that is only Null therefore still reports whatever kind the writer guessed. The writer has no notion of where aggregates may appear. Sum, Min, Max and Avg are plain entries in the function table, so the WHERE clause, the GROUP BY terms, the FROM expressions and ORDER BY all accept them. Nesting one aggregate in another is also accepted. SQLite then either fails with its own message or, for ORDER BY on an aggregate with no grouping, refuses outright. Jet instead demands that every column be grouped or aggregated. Either way the user gets an error that is not Jet's, or none where Jet gives one.

I mark aggregates in the Function table and route them through an aggregate helper on ExpressionWriter. The helper raises aggregateRefused when it is already inside an aggregate or when a clause name has been set with refuseAggregates. It also records wroteAggregate. In write, the select list gets refuseAggregates(nullptr), and so does the probe writer used for local kinds. Before FROM, WHERE and GROUP BY I set the matching clause name. For ORDER BY, in both the ranked RANK() OVER form and the plain form, the refusal depends on the select list. It applies only when the list wrote no aggregate and there is no GROUP BY. I compute that after the select items are written, because only then is wroteAggregate known. Local ordering goes through the planner's localize, not w, so the allowAliases toggling around it can go.

The limits belong in the constructor, next to prepareItems, because items_ is known there. An empty items_ can only come from "*" over no tables, and I report it as a syntax error at the SELECT position. More than 255 items, GROUP BY terms or ORDER BY terms is Jet's limit, not SQLite's 2000. That case gets tooComplex. The comparison is strictly greater, so exactly 255 must still pass.

For the columns I switch from writeValue to argument, which returns an Operand with the written span and its Typed. A plain "*" column needs its begin and end set by hand around appendColumn. With the span available, a union member after the first can be converted in place. The conversion uses Form::Money when the first member's column at that index is Money, and Form::Double otherwise. write takes an optional pointer to the first member's columns for that. I guard the index with i < shape->size(), because a count mismatch is only detected afterwards by columnCountDiffers. The reported kind becomes Unknown when the value is typed null.

In writeUnion, the refusal of locally computed parts no longer depends on members.size() > 1. I still need to look at the callers to confirm a plain single SELECT does not reach this path. Otherwise Format in an ordinary query would start failing.

Tests should pin these cases. Sum in WHERE, GROUP BY and a join condition should each name their clause. Sum(Sum(x)) should fail. ORDER BY Sum(x) alone should fail, but succeed with a GROUP BY or with an aggregate in the list. SELECT * with no FROM should fail, 255 columns should pass and 256 should fail. A union of a Money column with a Double column should convert the second member to money, and SELECT Null should report Unknown.